When the project file's settings are accepted, the audit trail records only the entry. There is no stored copy of the file those settings came from. The recorder needs the file's exact text, kept together with that entry. Then, under access control, it can put the accepted file back when someone edits it by hand. The copy must never exist without its entry, and the entry must never exist without its copy.

Today WriteJob::auditRecord takes only an AuditEntry. Its values hold just the entry's fields, and run() checks that there are exactly EntryValueCount of them before calling AuditTrail::append. Because jobs go through the writer's journal and can be replayed, the copy has to travel in the same job. A separate job could be lost or applied alone. If it travels in the same job, the copy is stored under the entry's sequence in the same transaction, right after append assigns that sequence. So I give auditRecord an optional QByteArray that defaults to null, and I append it to the values only when it is not null. The header must include QByteArray, and the comment on AuditRecord should say the entry may now carry a copy.

In run(), one extra value means there is a copy. Journals written before copies existed hold the entry alone and must still replay. An empty but non-null file is still a copy, which is why the check is isNull and not isEmpty. The project's audit code passes the file text when it records acceptance. A test should push bytes that are not valid text, such as a NUL and 0xff, through the journal. It should then check that the copy read back under the entry's sequence is identical.